Listing the section names of a profile slows down badly once a file has many sections. Each new header is compared with every name already listed, so the cost grows with the square of the section count. A large profile should list its distinct sections in one linear pass. Case-insensitive deduplication and first-seen order must stay as they are.

Right now, when scanProfile runs a ProfileQuery::SectionNames query, it keeps every name it has listed in a vector. For each header it loops over that whole vector and calls sameAscii against every earlier name until one matches. The loop does not even stop at the first match. The per-header cost grows with the number of sections, and a file with thousands of sections turns quadratic. I want to replace the vector with an unordered_set holding each name folded with foldAscii. Folding makes the hash and the equality respect the same case rules that sameAscii applied. The result of insert().second then answers "seen before?" with a single lookup.

The name.empty() check stays ahead of the insert, so empty names are never listed and never stored. Output order still follows appendEntry calls in the order headers appear. I should check that foldAscii folds exactly what sameAscii compares. A test should cover mixed-case duplicates, an empty header, first-seen order, and one large many-section file.